When the pcap capture file's global header cannot be written, for example because the disk is full, the error is a bare system message that does not name the file. Worse, a file that the start just created is left behind as an empty leftover. The error should say "Cannot write to file ..." with the name, like the other capture errors. A file this start created should be removed again, while a file that existed before stays.

In the TLibpcapWriter constructor, OpenCaptureFile opens by mode. Overwrite uses O_CREAT|O_TRUNC, so it cannot tell a new file from a truncated old one. Then WriteFileHeader runs for an empty file. The lseek to the end and the fstat raise through RaiseLastOSError, so the user gets only the system text. No cleanup happens either. To fix the name, I route those failures through RaiseFileError: "Cannot write to file" for the header write and the seek, "Cannot open file" for fstat. Then I update the header comment to match.

For the cleanup I need to know whether this call created the file. I add a created out-parameter to OpenCaptureFile. Overwrite first tries O_EXCL and falls back to O_TRUNC on EEXIST. Append's create path uses O_EXCL. Rename always creates. I don't check existence before opening, because that races with other programs. I wrap the header write and seek in a try block that unlinks a created file and rethrows.

The test should pin the exact message with the file name, with the file size limited to zero. Three cases matter: /dev/full under Overwrite must remain, a new file must vanish in Overwrite, Append and Rename, and an existing empty file under Append must remain.